Code that resolves TrackMouseEvent at runtime through LoadLibrary("USER32") and GetProcAddress gets nothing back from the headless platform. Today that module only offers MonitorFromPoint and GetMonitorInfoA. Mouse-leave and hover tracking therefore never start under tests that inject mouse input, and they need to.

The module table's constructor registers fixed entries. USER32 maps MonitorFromPoint and GetMonitorInfoA to our implementations, and COMCTL32 maps DllGetVersion. Callers that probe for TrackMouseEvent dynamically, the way older code written for systems that might lack it does, find no such export. They then probably fall back or skip tracking altogether. With injected mouse moves now running through DeliverInput, that gap shows up as missing WM_MOUSELEAVE and hover behaviour.

The fix is to add a TrackMouseEvent entry to the USER32 list that points at the platform function. That needs the input header, which declares it. I keep the lookup by name rather than special-casing the call sites, so existing consumers work unchanged. I also update the header comment that lists what USER32 offers. A test should check that GetProcAddress on LoadLibrary("user32.dll") returns our TrackMouseEvent. It should also check that a tracked window receives a leave message after an injected move out of it.